The decoder's text, file and memory helpers depend on process-wide state. Field splitting writes into shared global buffers, the timestamp comes back in a static buffer, and error messages go through global streams and a global clock and exit hook. As a result, two decoders cannot run in the same process, whether on separate threads or side by side in tests, without overwriting each other's fields, timestamps and error text. Each decoder should own its buffers, output streams, clocks and exit behaviour, so that separate decoders stay independent and are easy to test.

Today `splittfelt` copies the sentence into a global `nmeabuf` and points the global `felt` array at the pieces. `strTimeStamp` formats into a function-local static buffer using the global `klokke` and `mikroklokke`. `ts` formats into another static buffer. `vfopen`, `apne_bryterfil`, `vmalloc` and `vstrdup` report trouble through `fatal` and `skrivfeil`, and those write to the global `ut`/`feil` streams and call a global `avslutt`. Anything that touches these helpers therefore shares one hidden state. The header says as much: everything runs on the decoder thread only. Resetting between runs needs registered reset functions.

I want that state to live in the decoder object instead, and every helper to take it as its first parameter. I considered `thread_local` statics, which would be a smaller edit. They would still tie one decoder to one thread, though, and would leave tests relying on reset hooks. An explicit decoder reference makes the dependency visible at every call. It also lets a test inject clocks, streams and an exit function per instance. The neighbouring code is moving the same way: the forget list and the fatal path already work through the decoder's fields rather than through registered resetters.

For `splittfelt`, the split now goes into `t.nmeabuf` and `t.felt`, and the count is also kept in `t.antfelt`. I am moving the clearing of the fields, and the setting of `antfelt` to -1, to the very top, before the null check and the length check. Before, a null text or one longer than `kNmeabufLengde` returned -1 but left the previous sentence's fields in place, and a caller that ignored the return value could read stale data. The too-many-fields case behaves differently: it still returns -1 part-way through. At that point `felt` holds some pointers and `nmeabuf` is partly cut, but `antfelt` stays -1. Callers must go by the return value or `antfelt`, not by scanning `felt`. Finding commas with `strchr` instead of stepping byte by byte is only a tidier loop and keeps the same behaviour.

`strTimeStamp` now reads the time from the decoder's own clocks and writes into `t.tidsstempel`. The local-date formatting moves behind `lokal_dato`, which probably produces the same twelve digits the inline `strftime` did. I need to check that against the time helpers. The negative-microsecond correction stays. I am dropping `ts` altogether. A shared format buffer is exactly the kind of state I am removing, so its callers still need a look; they should probably format into their own local buffers. With `ts` gone this file no longer needs `<cstdarg>`. `kLinjelengde` moves to the line-reading header, because that is where the line buffers are sized.

The rest follows from the signatures. Every caller of these six helpers has to pass the decoder through. Callers that used `kLinjelengde` via this header may now need the line header instead. The old global state header gives way to the decoder and time headers. `vfopen` keeps creating missing folders for a write path before it gives up. Its failure now goes through the decoder's `fatal`, which means the decoder's error stream, its stored error message and its exit hook.

Tests should cover several things:
- Two decoders split different sentences, and neither sees the other's fields or count.
- A null or over-long input leaves all fields null with a count of -1, even right after a successful split.
- A sentence with more fields than the limit returns -1.
- `strTimeStamp`, with injected second and microsecond clocks, gives the expected text, including when the microsecond clock is negative.
- A `vfopen` or `vmalloc` failure calls the injected exit function, and the message lands in that decoder's error stream and stored error text.